The search-window test for an open archive opens the dialog by calling the search helper directly with the main window's handle. It never goes through the path users take, the main window's Find command (Ctrl+F or the menu). That path should be covered, and the test should also check that the dialog is visible and titled "查找".

Today the SearchWindow fixture only has a constructor taking an owner HWND. It calls rezui::show_search_window(owner) and picks up rezui::current_modeless_dialog. TypedKeywordOnTheOpenArchiveListsItsHits uses it with w.hwnd(). So if the main window's IDM_FIND handler were broken, for example opening the wrong dialog, leaving it hidden, or losing track of the dialog handle, this test would still pass.

I'll add a second constructor that takes the h4test::MainWindow and sends IDM_FIND through w.command. It then reads current_modeless_dialog the same way as the first. The HWND constructor stays for tests that don't need the main window. The destructor still closes the dialog with WM_CLOSE and pumps, so cleanup is the same either way. In the test I'll switch to the new constructor and assert that the dialog exists, is visible, and has the title "查找", alongside the existing status-text check. I should confirm that IDM_FIND is reachable from this test file's includes and that the command handler actually sets current_modeless_dialog.